The built program folder currently has test executables, probes and build tools sitting beside the program. A copy of that folder should contain only the program: Ondrix, its outside programs, its pictures and its databases. The tests still need to find the real program files wherever they now live.

Today the login window test, TstLogin::grabWindows, copies loginbg.jpg from QCoreApplication::applicationDirPath() + "/Image". That works only because the test binary is built into the same folder as the program. Once the tests move out, that path points at the test's own folder and the picture is no longer there. The copy appears twice in this test, before and after the Image folder is created, and each copy needs the new source.

I could compute the path relative to the test binary with "/..", as the reinstall test in another file does. That ties every test to one layout. A fixed program-folder path from the test environment is the better choice, so every test that reaches for Ondrix, Ossmark.exe, Dunvale.EXE or a picture takes it from the same place. A new test should check that the program folder lists exactly the program's own entries, so nothing extra creeps back in.